When no sound output can be opened, the output thread tries again every half second for as long as sound is wanted. On a machine with no sound at all, that means constant, pointless open attempts. When a sound server starts or a card is plugged in, up to half a second can pass before sound comes. A lost output also takes a full second of missing callbacks to notice. Failed attempts should cost next to nothing over time. Sound should come back promptly once a server or card actually turns up, and a lost stream should be noticed sooner.

Today, when TryOpen fails, it sets m_bFailed and schedules m_retryAt at now plus c_nRetryMs (500 ms). Run retries once that time passes, and Wait sleeps until m_retryAt. The interval is fixed, so a soundless machine pays for an AudioOutput::Open every half second indefinitely. Nothing notices a server or card appearing between attempts either, so recovery latency is bounded only by that same interval. Shortening the interval makes the waste worse, and lengthening it makes recovery slower. A fixed period can't satisfy both needs.

I'll split the two concerns. For cost, I'll use backoff: a per-instance m_nRetryMs that starts at c_nRetryMs and doubles after each failure, capped at c_nMaxRetryMs (8000). For responsiveness, I'll use a cheap check. I'm relying on a stamp from AudioOutput::ServerStamp that changes when a server's socket or a card appears; I still need to confirm it is that cheap. TryOpen reads the stamp before calling Open, so a server that comes up during the attempt still counts as new afterwards. On failure, the stamp is stored in m_nFailedStamp, and if it differs from the previous failure's stamp, the backoff resets to the short wait. A new IsRetryDue returns true when m_retryAt has passed or the stamp has moved. Wait then has to wake at least every c_nWatchMs (100 ms) even when m_retryAt is seconds away, so it waits until the earlier of the two.

The backoff has to reset in every place where a fresh start makes sense: on a successful open, on a lost output (which retries at once), and in Close. Separately, I'm lowering c_nStallMs to 500 and the open-state poll period from 250 to 100 ms, so a lost stream is detected faster. The comment on c_nStallMs should note the case of a stream opened just as its server comes up, which may deliver one buffer and then stop. The class header comment needs to describe the new retry policy.

A test should pin down the wait sequence after repeated failures (500, 1000, 2000, 4000, 8000, then 8000). It should check that a changed stamp triggers an attempt before m_retryAt and resets the wait to 500 ms, that Close and a successful open reset the backoff, and that a failed, wanted output never sleeps longer than c_nWatchMs between stamp checks.